After a procedure or function call, output values can only be read back through buffers bound as text or fixed types. That loses information: an empty value looks the same as NULL, and date-times lose their microseconds. Callers need a way to read the call's output row as an ordinary result, with the server's column types, so these values keep their distinctions.

Today execute_procedure runs the call, finds the main result through main_result, writes the bound outputs from it, and then lets that result go with the local ResultList. Only cut-off values survive in kept_outputs for ZTC_GetOutputData. Because the row is never kept, nobody can read it as a normal typed result. I want to keep that row on the Session as call_row and hand it out once as a rowset, wrapped through new_result and replace_result, so it is read like any other result. To make this work, main_result has to return a pointer into the list so the result can be moved out instead of just borrowed. call_row is reset at the start of every call, so a failed call leaves nothing behind. A second request, or a request after a failure, returns -1 with an HY000 error, and so does a null R. A call with no row gives a result without rows.

I also need the header declaration, the stub or mock version that serves the queued execution, and the Python call path that builds the output tuple from this row when Python types are on. The test should check three cases. First, a procedure with in-out and out parameters, where an empty value, a timestamp with microseconds, and a NULL must all come back intact. Second, a function whose value comes back as its single column. Third, a failing call, where the request returns -1. It should also check that a second request returns -1 and that reading past the one row gives ZTC_NO_MORE.